When the date field's drop-down month is open, turning the mouse wheel does nothing. Users expect it to move the shown month back or forward, as PageUp/PageDown already do, and then Enter should pick the same day in that month. The header comment should list the wheel among the keys.

Separately, nothing checks that the date field works from a DLL that is loaded, used and freed several times. Its classes should belong to that DLL, not the program, whether or not the last load unregistered them. The screenshot run should also show the other widgets next to the open drop-down.

Today TrmComboCalendar::HandleMessage has cases for WM_CHAR, which swallows typing, and for WM_LBUTTONDOWN, which focuses and drops down. It has no case for WM_MOUSEWHEEL. While the drop-down is open the field keeps the keyboard focus, so wheel messages reach the field and go to default handling. The month does not move. Keyboard paging works because the field forwards those keys to the open month. The wheel was never wired up.

I'll handle WM_MOUSEWHEEL in the field itself. Only when DroppedDown() is true, it calls dropDown_->Month.StepMonths with -1 for a positive delta (wheel away from the user) and +1 for a negative one. It then invalidates the drop-down window and returns 0. When the field is closed, it breaks out to the default handling, so a wheel over a closed field still does whatever it does now. I could instead forward the message to the drop-down window or fake PageUp/PageDown keystrokes. The drop-down doesn't hold focus, though, and faking keys would tie the wheel to the key handling for no gain. Calling StepMonths directly is the smallest path and uses the same month logic the keys probably use. I take one month per message and ignore the exact delta size. Fine-grained wheels would step per notch fragment. That is acceptable here, but worth keeping in mind.

The edge case worth testing is the year boundary. The existing test leaves the field at 11 December 2026, so I open it with F4, send one negative WHEEL_DELTA, and press Enter. I expect 11 January 2027. That pins the direction, the rollover into the next year, and that the selected day carries over. Clamping a day such as the 31st into a shorter month is StepMonths' concern, and I won't assert it here. The header comment gets the wheel next to PageUp/PageDown, with Ctrl+PageUp/PageDown called out for the year. While I'm there I'll note the notifications the field sends.

The library test loops over unregister values TRUE, FALSE, TRUE. Each pass loads WidgetsTestLibrary.dll, gets CreateDateField and DestroyDateField, and creates a field on the host. It checks that TrmComboCalendar is registered against the library's HINSTANCE and not the executable's. GCLP_HMODULE of both the field and the opened drop-down must equal the library. After Esc, destroy and a pump, both windows must be gone. The class must still exist exactly when unregister was false, and FreeLibrary must succeed. The middle pass leaves the class registered before the library is freed, so the third load must still register or reuse cleanly. The registration code probably needs a look for how it treats a class that already exists under a module handle from an earlier load. That test library and its two exports have to be built alongside the test executable; they are a separate piece of work I must add to the build.

The screenshot test is renamed, since it now also places a spin edit, two colour combo boxes, a check list box with one item checked, and a hyperlink label beside the open date field. It still skips unless VELMORA_WIDGET_SCREENSHOT_SECONDS is set, so normal runs are unaffected.

What the tests must pin down, then: the wheel direction and year rollover with Enter picking the carried day; and per-module class ownership surviving repeated load and free, with and without unregistering.